Waits on channels and timers can only be run from inside an asio coroutine today. The any-of and all-of loops, and the single-request entry point, are written as awaitables, and the sleeper they rely on only offers an awaitable sleep. Code built on completion handlers cannot start a wait without wrapping it in a coroutine first. I want one wait implementation that can run from a completion handler as well as from a coroutine. The coroutine API has to keep its exact behaviour: the same error messages, abandonment, timer bounds, the random tie-break for any-of, and the debug logging.

Right now `wait_for_any_of_async` and `wait_for_all_of_async` are each a `for (;;)` loop inside a coroutine. Before the loop each one validates the list through `validate_and_plan_timer`, which gives the shortest or longest timer bound and a deadline counted from validation. Each pass checks abandonment, takes a ticket and calls `check_and_take` (all-of only until its channels are done), and then suspends through `WaitSleep::sleep`. That in turn suspends on `Sleeper::sleep_until`, a coroutine that either posts at once if the sleeper is already woken or arms its timer. `_wait_request_async` awaits one of the two coroutines, so every single-condition request costs an extra coroutine frame. The control flow sits in the coroutine's suspension points, so a handler-based caller can't reach it.

I'll split out the decision logic as plain synchronous steps. An object owns the channels, the notifier, the conditions, the kind, the abandonment, and the mutable loop state: whether the list is validated, the timer bound, the deadline, `channels_done_`, the taken event, the current ticket, and the deadline to sleep until. `check()` does one pass. It returns a result when the wait is finished, or nothing when it has to sleep. `after_sleep()` covers the any-of rule that runs once the timer expires. When the timer has passed it wins unless the ticket is complete, and if both are ready a coin flip decides. A driver that takes a completion handler, `start_wait`, can then alternate check, sleep and after_sleep without caring whether its caller is a coroutine. The coroutine entry points become thin wrappers over `async_initiate` with `use_awaitable`. I chose this over keeping the coroutine and having handler users spawn it, because that would still tie every caller to a coroutine and keep the extra frame.

Registration for a sleep becomes an RAII guard. It rearms the sleeper and registers with the abandonment first. If the abandonment refuses, it records that and does not register with the notifier, and its destructor then undoes nothing. Otherwise it registers on the ticket, if there is one, and unregisters both in its destructor. Before, a refused registration ended the sleep at once and the loop went round and re-checked abandonment. The driver has to give the same result, so it should treat a refusal as an immediate wake. With that, the awaitable `Sleeper::sleep_until` has no callers left, and I can drop it from the notifier along with the asio includes it needed.

There are details to keep. The empty-list errors and the validation errors now come from the first `check()`, with the same messages. The timer still starts when the list is validated, which now happens on the first check rather than on coroutine entry. For all-of, the ticket is cleared on every pass, and after the channels are done it sleeps only on the timer. If the timer has passed while the channels are not yet done, it sleeps until `time_point::max()` on the ticket alone. `after_sleep` dereferences `ticket_`, which is fine only because any-of always takes a ticket before it sleeps.

Logging moves into `log_wait`. A single-condition request now logs the `_wait_request_async` line followed by the any-of line, as before. `wait_steps_for` builds the step object from a `WaitRequest`, so handler callers can share that dispatch. The header needs the new declarations, and `start_wait` needs its handler-based implementation, which I still have to check or write.

Tests should pin down four things. For any-of, a ready channel and the timer are handled as described, and the timer wins when no signal is pending. All-of returns the channel event only after the longest timer has also passed. A wait abandoned while asleep completes with "wait abandoned". The two empty-list messages come back unchanged. I'd also add a test that starts a wait with a plain completion handler and checks it completes.